Opening a mapped drive today goes through a process-wide volume opener that the drive map installs. Tests and the GUI therefore share hidden global state. Each form or caller should pick its own way to open a drive, and callers should learn why an open failed.

Right now InstallDriveMapOpener calls SetVolumeOpener with a lambda. The lambda looks up DrivePath and returns an owning THandle from OpenDeviceFile, or null when the drive is unmapped. Every test fixture has to reinstall that global opener, and so does the screenshot tool, which swaps in a slow wrapper and back. The wrong opener can easily leak between scans or forms. I want the drive map to offer a plain function, OpenMappedDrive(drive, problem), that returns a shared_ptr<TDevice>. A form can then hold it in its own OpenDevice member, or wrap it the way TSlowDevice does. The pointer is shared rather than unique so that wrappers and the form can keep the device alive together.

The `problem` out-parameter lets a caller report more than the drive's own error line. For the drive map there is nothing extra to say yet, so I clear it and return null for an unmapped drive. The header now needs <memory> and volume/Device.h. Every caller of InstallDriveMapOpener and SetVolumeOpener has to move to form.OpenDevice. Tests should check that an unmapped drive yields null with an empty problem. They should also check that a wrapped opener set on one form is really used for that form's scan.